Two things about opening a report from a template need to work, and be kept working.

First, the on-screen page should show what the template lays out. A picture block taken from an open document and a chart block should be painted at their template rectangles, on an otherwise white page of the expected size, with chart bars filled and outlined above the axis.

Second, a template comment whose text file is empty brings up the comment dialog. Pressing OK there leaves the dialog open. The window's close box must still dismiss it, with no error message, and the report must go on with the empty comment placed and the rest composed.

Opening a report template runs a composition step that asks questions through modal dialogs. For an image block it asks which open document to use through TReportImageForm. For a comment block it asks through TReportCommentsForm, seeded from the comment's text file. The result is laid out on the QRRuntime page widget, whose elements() list holds what was placed. The existing tests check printing, saving and previewing of the whole sheet. Nothing yet checks that the widget actually paints pictures and chart bars at the template's coordinates, or how the comment dialog behaves when its text is empty.

The empty comment is the riskier part. With empty text, OK does nothing visible: the dialog stays up. A user then reaches for the close box. If closing is read as a cancel that aborts composition, or if the dialog refuses to close, the user is stuck or loses the report. What I want is that close dismisses the dialog quietly, shows no message, and composition carries on with the empty comment in place. So the page should end up with two elements, the comment and the single data block. I probably need to look at how the form's close event and its result are handled by the composer. That way a close with empty text counts as "use empty" and not as an abort or an error.

For the painting side, I render the runtime widget with grab() instead of going through the printer. That pins down the on-screen path, which preview and the user see. A portrait sheet should grab at 794 by 1123. I make a document that is all '#' so the picture is solid black. Then a pixel inside the image rectangle from 10,10 to 110,60 must be black, and a corner outside it white. The chart spans 200,300 to 600,600 with two intervals. The first bar should be blue inside with a black outline at x 260 and sit above the X axis near y 580. A point far outside, at 700,1000, stays white. These exact pixels depend on the chart's margins and axis placement, so I should confirm them against the chart drawing code instead of guessing.

Edge cases worth covering are an image chooser where the first entry is the document opened first, and a comment with no position beyond DRX and DRY. The data block of Type=16 is included only so composition has something after the comment.

In the comment test, the modal handler flags that the dialog became invisible after close(). The test then asserts four things: the dialog closed, the report opens, prompts.messages is empty, and exactly two elements were placed.